When the program is started through main, the arguments are joined into one line for WinMain. An argument that contains its own double quotes comes out of the splitter broken into pieces or merged with its neighbours. Each argument should come back whole, losing at most its own double quotes, which the splitter cannot carry. The joining should also be covered by a test.

Today main joins argv[1..] itself. It wraps an argument in quotes when it is empty or holds a space, and passes every other argument through as it is. The comment there notes that the splitter knows no escapes. Because TBSplitCommandLine treats every double quote as a toggle and drops it, any quote inside an argument shifts the quoting state. For "say \"hi there\"", the outer quotes plus the inner ones flip the state so the blank between hi and there ends up unquoted and splits the argument. A lone quote can swallow the rest of the line. There is no escape I could emit, so the only faithful thing is to strip the argument's own double quotes first and only then decide on quoting. An argument made only of quotes becomes empty and so gets quoted as "".

I am moving the joiner out of main into TBJoinCommandLine, declared next to TBSplitCommandLine, so it can be tested, and main just calls it with argc - 1 and argv + 1. The test should round-trip through Split: no arguments, a trailing backslash, spaces, embedded and lone quotes, empty arguments, leading and trailing blanks, and all-blank arguments. I will also include a tab, which the joiner does not treat as a blank; the splitter probably splits only on spaces, and the test will confirm it.